Running clang-tidy with cppcoreguidelines-avoid-non-const-global-variables turned on flags every mutable global across the project, including the extern test knobs and counters in this read-engine header. Each of these globals is deliberate, so the warnings are noise. The project should pass this check cleanly, with the reason for each exception written down.

This header declares four extern atomics at namespace scope. They are g_abandoned_reads, g_uncancellable_reads, g_hang_fd and g_hang_offset, and tests use them to count late completions and to inject hangs. The check reports every one of them in each file that includes the header. The definitions in the native read source have the same problem, and so do many other process-wide atomics, registries and signal-handler slots around the codebase. Moving them into singletons or passing them through would change interfaces for no gain. A signal handler, for example, can only reach a global. Turning the check off for the whole project would hide new mistakes, so I prefer scoped suppressions.

I'll wrap the extern block in a NOLINTBEGIN/NOLINTEND pair that names only this check and add a short reason: test settings and counts. Marking each line separately would be noisier, and one block keeps the reason next to the declarations. I'll do the same at every definition site, each with its own reason. The pairs have to match exactly, because clang-tidy reports an unmatched NOLINTBEGIN. The check is a clean clang-tidy run; no behaviour changes.